The console's line editor handles its history file loosely. At startup it reads only a regular file, but the check and the read are separate steps. It also reads a file of any size in full. On each save, a link, a pipe or a device in that place is still written through. Writing in place truncates the file first, so a full disk leaves the history empty and nobody is told. The history file should be used only when it is a regular file of bounded size. When it is not used, the console should say so by name. A failed write should keep the old history and be reported.

Today the constructor runs lstat on the history path and, if S_ISREG holds, hands the path to libedit's H_LOAD. Between that check and the read, the file at the path can change, and nothing limits its size. Remember enters the line into the history and writes the file with no check at all. So a symlink is followed, a fifo can block, and the write truncates the file before filling it again. The plan is to open the file once with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and run fstat on that descriptor. The file is refused when it is not regular or when it is larger than kHistoryBytes. The 32 MiB limit comes from 1000 lines of at most kHistoryLineBytes, each byte written as at most five. Then /proc/self/fd/N goes to H_LOAD so the checked descriptor is the one that is read. A refusal prints "history file … not used: why" and clears m_historyFile, so it is never written later.

For saving, I avoid libedit's H_SAVE to the path, because it sets that file's mode itself. Instead, H_SAVE_FP writes to a tmpfile and I read the text back. The text then replaces the file whole through the project's atomic_file helper. That way a failed write leaves the old contents, and m_saveFailSaid makes sure the failure is reported only once. Lines over kHistoryLineBytes are not kept at all.

The test feeds four paths: a fifo that holds data, a symlink, a sparse file one byte over the limit, and a plain file. Each of the first three must be named as "not used". The plain file keeps "Hello()". Then the test lowers the file size limit to one byte and saves "Ver()". Afterwards "Hello()" must still be in the file, and the output must include "kept not w".